The sandbox that lets tests run the real linker against the fixed system paths cannot yet reproduce resource exhaustion. A read-only remount stays in place for the rest of the test. The file system the runs write to always has room. A linker run always inherits the test's own open-file limit. As a result, nobody can test how the linker behaves when inodes, blocks or file descriptors run out. Tests need to impose these conditions and then lift them again, so that such failure paths get coverage.

Today the sandbox header offers makeReadOnly, which holds for the rest of the test, and mountTmpfs for fresh mounts. runLinker and runLinkers take only an environment. There is no way to undo one mount within a test, to squeeze the scratch file system the overlays write into, or to cap the child's descriptors. I want three additions. First, an unmount(mountPoint) that drops only the last mount the sandbox itself made at that point; it detaches it and forgets it in m_mounts so teardown doesn't try again. Second, a setRoom taking Plenty, NoInodes or NoBlocks. It statvfs's the scratch directory and remounts the tmpfs with nr_inodes equal to inodes in use, or size equal to bytes in use. Plenty restores a generous size and inode count. A remount with exact in-use numbers, rather than filling the disk with junk files, leaves nothing to clean up and is precise.

For descriptors, runLinker and runLinkers get an rlim_t openFiles defaulting to 0, meaning "leave it alone". This keeps existing callers unchanged. The header now needs sys/resource.h for rlim_t. In the implementation a child-process modifier calls setrlimit on RLIMIT_NOFILE before exec. Setting both soft and hard limits means the linker cannot raise the cap again. Edge cases: unmount on a point the sandbox never mounted must do nothing. setRoom fails cleanly if statvfs or the remount fails. Tests should check that the linker reports, rather than crashes, on ENOSPC and EMFILE, and that a run after setRoom(Plenty) succeeds.